Each time a custom page with sprites is shown, every sheet the device does not already hold is decoded again. Switching between pages, or returning to one, repeats the same slow decodes and queues them behind each other on the sprite worker. A sheet that cannot be read fails, and is logged as failing, on every showing. A sheet should be decoded once per version of its file, and its result kept, failures included. When several sheets are waiting, only the one the shown page needs next should be decoded. Editing the file should make it decode again.

Today `uploadSpriteFrames` walks the page's sprite widgets. For every sprite whose slots do not already hold its frame keys, it hands `SpriteSheet::frames(path, count)` to `m_spriteWork`, a `OneThreadWorker`. When a decode finishes, `spriteFramesDecoded` does several checks. It checks the port generation. It checks that the same screen is still shown, that the sprite still sits at that slot base with the same keys, and that the slots are not yet filled. Only then does it upload. Nothing remembers the decoded frames. If the user leaves the page before the upload, or the slots are later overwritten by another page, the next showing decodes the whole sheet again. Failures are not remembered either, so a broken sheet logs "Could not read sprite sheet" each time. Every request is also queued, so flipping pages piles up decodes nobody wants any more.

The fix is to keep the decoded results and ask for the decode from the shown page instead of handing frames to a stale request. I will put this behind a `SpriteSheetDecodes` member, replacing `m_spriteWork`. Its key is the sheet's path, its modification time and its frame count. The modification time comes from `keys.first().modified`, so saving the file again yields a different key and a fresh decode. Its `decoded(sheet)` returns null for a sheet never finished. For one that finished it returns a pointer to an optional frame list, and an empty optional records a failure. Its `decode` runs one sheet at a time on its own worker. It ignores a sheet already under way, waiting or done. Of the sheets waiting, it keeps only the newest asked for.

`uploadSpriteFrames` then becomes a synchronous pass. For each unheld sprite it looks up the cache. On success it sends the frames right away. On a remembered failure it does nothing. If the sheet is not decoded yet, it notes it, keeping only the first such sheet. After the loop it asks for that one sheet. The callback logs a failure and then calls `uploadSpriteFrames` again on whatever `shownCustomScreen()` returns. That call either sends the new frames or asks for the page's next missing sheet.

Because the upload always happens from the page shown right now, the generation, screen-id and "still wanted" checks in the old callback are no longer needed. That function shrinks to `sendSpriteFrames(firstSlot, keys, frames)`, which only queues the assets and logs. A frame that fails to queue is still left unrecorded in `m_deviceSpriteBySlot`, so a later render retries it from the cache. The failure message now uses the sheet name from the widget, giving "cat.png for cat". It is logged once per decode, and so once per version of the file. The header's declaration, comment and member change to match.

Some edge cases need care. A failed sheet must not block the page's other sheets. It counts as decoded, so the loop skips it, and the next pass moves on. Going away, destroying the manager, should wait only for the decode under way, not the queue. The cache keeps every version it has decoded, and old versions are probably never evicted. That memory growth still needs a look.

For tests, a unit test on `SpriteSheetDecodes` with an injected decoder should pin several things. Repeated asks decode each sheet once, and failures are remembered. Only the newest waiting sheet is taken. A new modification time decodes again. Teardown runs at most one more decode. A page-level test should show an unreadable sheet three times and see one failure log and no uploads. It should then save a real picture with a later modification time, reload, and see both frames uploaded.